On X11, the names we give our spaces never reach the window manager, so pagers and other desktop tools show their own names for the same desktops. Our names should appear in those pagers. Names the user edits there should come back as our labels, keeping the two views consistent.

The X11 entry point wires each platform service into PlatformServices before constructing CoreServices. Focus Display, for example, gets an X11DisplayOutputs built from the connection and the scheduler, and its address goes into platform.displayOutputs. CoreServices now has a DesktopNameSync that takes its DesktopNames from platform.desktopNames. When that pointer is null, it falls back to a do-nothing implementation, so on X11 the names would stay ours alone. The missing piece is a concrete X11 source for _NET_DESKTOP_NAMES and the wiring that hands it over.

I will follow the displayOutputs pattern exactly. I construct x11::X11DesktopNames on the stack in main from *connection and scheduler, right after the display outputs. I set platform.desktopNames before CoreServices is built, because nameSync is initialised in CoreServices' constructor and the pointer must be valid by then. Since it is a local declared before core, it outlives CoreServices, and its destructor, which stops nameSync, runs while the object still exists. The simulator needs the same slot, and it already has SimDesktopNames. A test there should check two things: renaming a label writes the names out, and a change from the window manager comes back as a label.